The link lists need tests for two situations the current suite never reaches. The first is a link added to a second list while the first still holds it: its address then changes. The first list's index should keep answering for the old address, and the second list should answer for the new one. The first list should also be able to delete its entry cleanly. The second is a list that has run long enough that its link numbers pass the points where the index's compact internal ids wrap. Lookups must still agree with a plain scan there, because a long crawl does get that far.

The list keeps its own copy of each link's index keys: URL and mail address, with a hash per channel. It numbers positions with a running sequence, and `ToIndex` subtracts `m_firstSeq`. The address index derives node ids from those sequence numbers. `Erase` treats them as seq * 4 plus channel. The storage for entries and keys is being reworked, and the index probably keeps shortened ids. So the existing random test, which always starts at 0, never exercises ids near the wrap. Without a way to start the numbering high, a test would need on the order of a billion adds.

I will turn the random test into a value-parameterised suite. `TestOnlyStartAt`, used only while nothing was ever added, sets the list's and the index's first sequence. I pick 0, (1 << 30) - 300 and (1 << 31) - 300 so the run starts just below each boundary. With seq * 4 ids, the first is probably where ids leave 32 bits and the second where the sequence itself does. I would rather start the numbering than build a huge list, because the scan comparison stays cheap.

I am also adding the text "mailto:#t" to the random pool. Once its query goes, nothing is left, which is an edge case for query-less keys, hashing and the empty-key skip in `IndexEntry`.

For the shared link, `SetPage` re-indexes only through the owner. The link's `Owner()` becomes the second list, but the first list still holds an entry for it. The test pins down several things. The first list finds the old exact URL at position 1 and not the new one. The second list finds the new URL at 0. `Delete(1)` on the first list removes its keys and leaves no query-less match for the old address. Ownership stays with the second list. The last check matters because the entry in the first list does not own the link, as `Holds` decides. Deleting it must not reach into the link or the second list.